Message boxes in the channel form view, such as the one refusing a paste or a typed frequency, show their main text and informative detail only as static labels. Keyboard and screen-reader users cannot tab to that text to read or copy it. Both parts of every warning should be reachable by keyboard.

In CChnMsgFormView::Paste and ShowRefusedFrequency I build a QMessageBox with a warning text from m_texts, set the informative text to the refused names or the expected frequency form, and call exec. By default QMessageBox lays its text out in labels that take no focus, so a keyboard user lands on the OK button and never reaches the detail. The same pattern shows up in the app, main frame, transfer prompts and file commands, and each of them gets the same helper from gui/dialogs/DialogParts.h, so I put the fix in one shared place and don't hand-tune each box.

Here I include DialogParts.h and call KeepTextsReachable(box, m_texts) right after setInformativeText and before exec. Calling it any earlier would miss the detail text. It takes the texts probably so that any label it adds is localized. The new test boxTextsAndDetailsAreReachableByKeyboard should check that both the main text and the detail can be reached with Tab.